In the EmfWriter test that checks little-endian fields, record padding and sizing, the trailing comments on the expected byte table do not line up. The rect row's comment sits further right than the others. This is a style cleanup: align them so the table reads cleanly and matches the project's formatting, without changing what the test checks.

The expected vector in FieldsAreLittleEndianAndRecordsPaddedAndSized lists the bytes row by row, each with a trailing comment naming what the row holds: type and size, the u8/u16/i32 fields, the rect, the i32s, the wide string, and the padding to 4. The rect row is the longest, so its comment lands further right than the rest, and the column is ragged. The fix is to push the other comments out to the rect row's column rather than split or shorten the rect row. Splitting it would break the one-row-per-field layout, and that layout is what makes the table easy to check against the writer. This fits a broader formatting pass, probably alongside things like include ordering and moving long trailing comments onto their own lines.

Nothing about the data changes. Every byte value and its order stay the same, so the comparison with w.data() and the recordCount check behave exactly as before. The only thing to confirm is that the test still builds and passes, and that no byte was touched while re-spacing.